When the shared database is down, a refused operation on a machine (such as an erase of its punches) tells the operator that another workstation is using the machine. That is misleading. The operator should instead be told the database cannot be reached and asked to retry once the server is back.

In the Operation constructor, when the MachineTurn refuses, I set m_heldElsewhere to true whenever the turn was not refused within this program. refusal() then reports "Another workstation is working with this machine". MachineTurn now reports unreachable() when the advisory-lock query got no answer, and it no longer grants a shared turn blindly in that case. So a refusal can mean the database could not be asked at all, and that currently falls into the "another workstation" branch. I'll store m_unreachable from the turn and leave heldElsewhere false in that case. refusal() checks m_unreachable first and returns a message saying the database cannot be reached and the operator should retry when the server is back.

The header needs the m_unreachable member and a databaseUnreachable() accessor. MachinePanel::claim should show its own line for this case. A PostgreSQL test should end the program's session with the server gone, start an erase, and check the exact message. It should also check that nothing reaches the terminal and that the logs stay intact.